User defaults observers are not proven safe when writes happen on other threads while observers are registered and released at the same time. An observer could miss changes, or registration could race with notification. Each held observer should hear every change made while it is held, on the writer's own thread, without crashing or losing notifications.

The existing test for observers only covers a single thread. It registers an observer, sets values, releases the token, and checks that later sets go unheard. Nothing exercises `observe` and token release racing against `set` calls from other threads. If the observer list is copied or walked without proper locking, a notification could be dropped, or the list could be mutated while it is being iterated. I want a test that pins this down. How the observer registry guards itself still needs a look, and it may need a lock or a snapshot-under-lock if it lacks one.

The test holds one counting observer built on a `std::atomic<int>`, because the callbacks run on the writer threads. It starts two writers that each do 50 sets, while the main thread repeatedly creates and drops throwaway observers. After joining, the count must be exactly 100. That proves there is no loss and no double delivery, even with churn going on. This needs the `<atomic>` include.